The calculator command line does not say when an input actually matters. For box-culvert, the culvert length only counts under pressure flow, and a given span only counts when the span is set to "自定". Under pressure flow that toggle is held on "自定" whatever is passed. Neither `--help` nor `--help` in JSON form says any of this, and neither gives units. I want help to show units for inputs and outputs, the states in which each input is read, and any held toggles. A key given in a state where the dialog would not read it should be accepted and ignored, matching the dialog.

Today the JSON help gives each input a key, label, kind, default and choices, and each output only a key and label. The text help prints one tab-separated line per input and per output, with no unit and no condition. A script writer cannot tell that `L` on box-culvert is meaningless outside pressure flow. They also cannot tell that `B_user` is forced to "自定" once `type` is 2. The box-culvert dialog handled that rule itself, in slots such as `onFlowTypeChanged` and `onSpanToggled` that enable fields and hold toggles. The rules therefore live in widget code the command line cannot query.

The cause is that "which fields are live" exists only as dialog behaviour. I want it as data on the input spec. That data is a read condition: alternatives, each a map from a list or toggle key to the positions in which the input is read, with "always" as the default. An input can also carry an optional lock, a condition plus the value the toggle is held at. One description then drives the dialog binding, the help output and the handling of given values. The obvious alternative is a per-tool table of ignored keys in the command-line layer. I reject it because it would drift from the dialog the first time someone edits a form. Describing the rule once is also what lets the dialog header lose its per-toggle slots and keep only a binding pointer.

In JSON, `read_when` is null when the input is always read. Otherwise it is an array of objects mapping a key to a position list, so `L` becomes `[{"type": [2]}]` and `B` becomes `[{"B_user": [1]}]`. `locked_when` appears only on locked inputs, as `{"when": ..., "value": ...}`. Every input gets a `unit` string, which is empty for a choice like `type`. Outputs gain `unit` and `kind`. In the text help the condition is appended as a "读取条件: " column, and an output line ends with its unit, giving "hpc\t河槽一般冲刷深度\tm". Inputs whose condition is always, such as `cohesive`, keep their line unchanged.

For edge cases, an ignored key should be ignored even when its value would not parse. `IL=abc` on a non-cohesive bed must give the plain general-scour result, not a parse error. The same goes for several ignored keys at once. Running box-culvert with `B=9 L=100 Hd=7` in the opening state must print exactly what the opening state prints, with the span still 2.960. Locks apply after the given values. With `type=2 B_user=0 i_user=0 B=2.96 i=1`, the span and slope toggles are still treated as "自定", so the given span and a 1.000 slope are used.

Elsewhere, the property tests that enumerate every list and toggle state should apply the locks, so that unreachable states are not checked. They should also skip states that collapse to one after locking. That gives a place to check that a value changed outside its read condition never changes the result. I will look over the other dialogs that hand-wire enabling logic, since each needs its conditions declared for its help to be truthful.

The tests should pin the full JSON shape of one number input and one choice input, so new fields cannot appear unnoticed. They should also pin `read_when` for `L` and `B`, `locked_when` for `B_user`, output unit and kind, and the text help's condition and unit columns. The command-line cases should cover ignored keys, including an unparseable one, and a lock overriding an explicit toggle value.